A disk's identity today covers its number, major and minor numbers, size, model and device path. It does not say which medium sits behind that identity. If a disk is swapped or re-attached under the same device numbers, it looks unchanged. The identity should also carry the kernel's disk sequence, so callers can tell media apart. The simulated disks must report it the same way real disks do.

DiskIdentity is gaining a trailing sequence field. The real backend fills it from disk.sequence in IdentityOf, and in Identify it asks the descriptor through BLKGETDISKSEQ, falling back to 0 when the ioctl is missing or fails. Both SimulatedDisks::Describe and SimulatedDisks::Identify currently build DiskIdentity with only six fields: number (or 0 for a handle), major, minor, data size, model and a "/dev/sim" path. If that stays, the new member takes its default value. The simulation could then never show two media sharing device numbers, so tests of change detection would pass trivially. I pass disk.sequence in both places, which assumes SimulatedDisk gains a sequence member. I still need to check that, and check how the simulation assigns it, probably per inserted medium.

A test should give two simulated disks, or a replaced medium, the same major and minor but different sequences. It should then confirm that Describe and Identify both return the sequence, and that the value read through a handle matches the value from Describe.